After generating a fresh program folder, the table shows no background until the user picks one, because no cached background file exists yet. A new folder should start with the default background. A background the user has already chosen must never be overwritten when generation runs again.

Right now `generuj` writes the thumbnails, the add-ons and the help, and then the store with `zapiszMagazyn`. Nothing seeds `tmptlo.bmp` in the program folder. The program probably reads that cached file to draw the table, so a freshly generated folder has no background at all. I'll write the first entry of `tla` there, using its `tlo` data and the existing `zapiszPlik`. I'll do it only when `tla` is non-empty and the file doesn't exist yet, which I check with `QFileInfo::exists`; that means including QFileInfo.

I could rewrite the file on every run, but that would throw away the background the user picked, so the existence check is the point of the change. The write has to happen before `zapiszMagazyn`, because the store's time stamp marks a finished generation. Tests should cover three cases: a new folder gets the first background's bytes, an existing `tmptlo.bmp` is left untouched, and an empty `tla` writes nothing.